The IsExistingFile test fails on Windows builds, whether MinGW or under Wine, because it makes its symbolic links with std::filesystem::create_symlink. That call is missing or makes no link there. The test should still run everywhere, check the link cases wherever links can be made, and say plainly when it skips them.

Right now the test helper file includes the POSIX headers only on non-Windows builds. The IsExistingFile test calls fs::create_symlink directly, three times. Per the comment and the note I'm adding, libstdc++ on Windows has no create_symlink, and Wine's CreateSymbolicLinkW makes no link at all. So on those systems the whole test breaks, not just the link cases. I want a helper, declared next to U16 in the test header, that makes the link by the native route. On Windows that is CreateSymbolicLinkW, with SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a directory and ALLOW_UNPRIVILEGED_CREATE so developer mode is enough. Elsewhere it is create_symlink with the error ignored.

I won't trust either call's return value. Instead the helper reports whether symlink_status of the link is actually a symlink afterwards, which also covers the dangling target. That needs windows.h under _WIN32. The test then marks each case as a link case or not, and checks the link cases only when all three links were made. It prints a note otherwise, so the plain-file cases, the empty name and " plik" are still pinned down.